Every default feed address in this header repeats the scheme, the loopback address and the port as one literal string. That is six helpers in all: the stock, market, indices, real-time, start-page and media-page addresses. The file already names the loopback address and the default port, yet the addresses do not use them. If someone changes the port or the host in one place, the addresses keep the old values and the program talks to the wrong place. I want all these addresses to follow the named host and port, so that each is written only once. The addresses the program produces today must not change.

Right now each address helper, from defaultStockUrl through mediaPageUrl, returns a QStringLiteral that starts with the full loopback address and port. The file already declares kLoopbackAddress as "127.0.0.1". Since I am about to build the prefix from kDefaultPort, it must be 47110, or the output will change. That duplication is the whole problem: the constants and the strings can drift apart without any error, because nothing ties the two together.

I will add one small inline function that builds "http://" plus the loopback address, a colon and the port, and have each helper append its own path and query to it. I considered a compile-time concatenated literal, but kDefaultPort is a number, and turning it into text at compile time in C++ takes more machinery than a one-line runtime build. These strings are built rarely, so the cost of QString::number at runtime does not matter. A function also reads more clearly than a macro. kLoopbackAddress is a plain char array, so I wrap it in QLatin1String. The media helper keeps its percent-encoding of source as it is. Only its prefix changes.

The results must stay byte-for-byte identical, including the odd-looking query parts such as "f=spelcvomrn=.csv&s=" and "m1?u". I will copy those suffixes exactly and not tidy them. A test should compare each helper's output with the full expected string it returns today, and build one mediaPageUrl case with a source that needs encoding. Then changing the port constant would make that test fail in a visible way. Other code that hardcodes the same host and port outside this header probably needs a look too.